Today an open file is closed only when its object is destroyed, so the installer never learns whether the close worked. A failed close goes unnoticed, and the data file cannot be released at a chosen moment and checked. The file interface should let callers close a file on demand and see the system's answer. Callers also need a defined result for anything tried on the file afterwards.

The platform File interface has read, write, seek and size, and its comment says the file is closed when the object goes. The Win32 side closes its handle in HandleOwner's destructor. That means CloseHandle's result is thrown away, and closeDataFile can only reset the pointer and report success. I want an explicit close on File that closes now and returns the WinError. Returning an error from a destructor is not possible, so a separate call is the only option. The contract must cover calls made later. The handle is gone whether the close succeeded or failed, and every later call, including a second close, fails with a new kErrorInvalidHandle constant, 6, which matches ERROR_INVALID_HANDLE. Destruction after close must not close the handle a second time.

Every implementation needs the method. For Win32, HandleOwner swaps its handle out and calls CloseHandle. The fake must track open handles and be able to inject a close error. closeDataFile should call close, clear its state whatever the outcome, and on error show the "Problem closing file" dialog and return the code. Tests should check two things. First, after closing, the file can be deleted. Second, an injected close error produces that dialog and that return code, and dataFileOpen ends up false.